The test checking that the end kills no process given the reaped helper's id fails outright for an ordinary user whenever the system refuses a pid namespace of our own. This happens, for instance, under ThreadSanitizer, where the forked process has several threads. For non-root runs it should be reported as skipped with a clear reason. Root runs should still require the namespaces and fail when they are refused.

Right now TheEndKillsNoProcessGivenTheReapedHelpersId asserts OwnNamespacesAllowed() before it runs the EXPECT_EXIT body. Any run where namespaces are refused therefore fails. An ordinary user can't give a process of several threads a pid namespace of its own, and a process forked under ThreadSanitizer is likely to have several threads. So a plain sanitizer run by a normal user fails, though nothing is wrong with the code under test. Only root can do this. Dropping the assertion entirely would hide a genuine refusal on root's runs, where the case should still be enforced.

I'll call OwnNamespacesAllowed() once and keep its result. If namespaces are refused and the run isn't root, the test calls GTEST_SKIP with a message saying only root may give the process its own pid namespace. Otherwise the original ASSERT_TRUE stays, so root still fails loudly when namespaces are refused. For the root check I'll include the support header that offers vpl::test::RunsAsRoot. I need to confirm it exists there and reports the effective user correctly. I'll also extend the comment above the test to explain the skip. To verify, I'll run it as an ordinary user under TSan and expect a skip, and run it as root and expect it still to execute.